Results record only a calculation time: text in the computer's local time, to the second. Two runs within the same second cannot be told apart or put in order, and the local-time text is unclear across time-zone or daylight-saving changes. Every stored result row, in the result tables and any other table written by the same run, should also keep the run's exact moment, in UTC to the millisecond. Every table from one run should carry the same moment. Older databases whose tables lack a place for it must keep working.

Right now appendResult builds its field values with calculationTimeText(QDateTime::currentDateTime()), so each call reads the clock itself. ResultInserter::insert takes the calculation time as a bare QString and binds the ten result fields at positions 0 through 9. The only time information stored is the formatted local text. I want the exact moment alongside it, and it has to come from the same clock reading as the text. If the two were read separately, the second could roll over between them and the text would no longer match the instant.

So I'll add a small RunTime pair holding the text and the instant, and build it from a single QDateTime. runTime(when) formats both values. runTimeNow() reads the clock once. calculationInstantText converts to UTC and formats as "yyyy-MM-ddTHH:mm:ss.zzz'Z'", giving ISO 8601 with milliseconds. I'll keep it as text rather than a number so it sorts correctly and can be read in the raw table. A run then passes one RunTime to every writer. That includes the variable-speed writer, which will call runTimeNow() once and use it for all its rows.

Not every table will have the column. Older databases predate it, so I'm not adding the new field to names::resultFields() for everyone. Instead ResultInserter gets a withInstant flag. The constructor appends names::calculationInstant() to the column list when the flag is set, and insert binds position 10 only then. appendResult checks rows.hasInstant() before appending that pair, which means values can no longer be const. The insert signature changes from QString to RunTime, so every caller of ResultInserter has to be updated. The caller must also decide withInstant, probably after making sure the column exists. ensureInstantColumn seems to do that for the variable-speed table, and I still need to check how the main result tables are migrated.

There are edge cases. A run writing several tables must use the same RunTime everywhere, not call runTimeNow() per table. If toUTC() drops the milliseconds, the format will show .000. Because the text and the instant come from one QDateTime, the text should always be the local-time second of that instant.

Tests should cover design, check, and a design restricted to the preferred region, which also writes the conditions run table. Each should confirm that every row in every table that has the column holds the same instant, matching the ^\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{3}Z$ pattern. The instant should lie between clock readings taken before and after the run, and the local text should be that instant's second. A separate test should confirm that older tables without the column gain it and keep working.